A language file with fewer texts than a whole one (an empty file, one of blank lines, or one broken off at the end of a line) is accepted today, and every caption it lacks comes up blank. Such a file should count as damaged like any other: the texts in use stay and the user is told once. The driver editor should tell the user too, rather than pass the failure up to its callers. Choosing the language already in use should not read its file again. When the user picks a damaged language from a flag, the user should get one message, not two.</reasoning_effort>

Today `ReadLanguageFile` throws `LanguageFileError` only for a missing file, a record or quoted text cut short, or more than 501 records. A file that ends cleanly at a line end with fewer records reads without a fault. `Load` then swaps in that shorter table, so `StringsCount` shrinks and the missing captions come up blank. The header even describes the format as "up to 501 records". On top of that, `LanguageFileRules::reportFailure` splits behaviour. The box designer queues the file in `untold_` and goes on. The driver editor rethrows, so `Initialize` keeps the first failure to rethrow at the end, `ImpostaLingua` catches it and rethrows it, and `SwitchKelvraLanguage` swallows it and shows its own refusal.

I want one path. The reader will require exactly `kMaxStrings` records and throw on fewer, with a message that gives the count it found. I prefer that to padding the table with empty texts, because padding is exactly the blank-caption failure I am trying to remove. I will drop `reportFailure` and give the driver editor a `readErrorString` of its own, 326, so both programs mark the file damaged, tell it once and never read it again. That removes the `exception_ptr` plumbing in `Initialize` and `ImpostaLingua`, and the `<exception>` include.

There are two edge cases. First, `SetLanguage` on the file already current would reread it; now a private `MakeCurrent` sees that the index is current and `strings_` is loaded, and only republishes the name and texts to the program-wide loaded copies. Second, a user's flag choice of a damaged file: since the reader now tells every damaged file, the flag handler's refusal would be a second message. So a new `TakeLanguage` loads the file the same way, removes the name from `untold_` before `TellDamagedFiles`, and returns whether the file is current. The caller then shows `LanguageNotTakenMessage`. `SwitchKelvraLanguage` should be reworked to use it, and other flag handlers probably need the same look.

Tests must now build whole 501-record files, so the fixture needs helpers for a whole file and for an oversized one. The damaged-file test should add an empty file, one of blank lines, and one a record short. For each, it should check that the previous texts stay (count 501, strings 0 and 3 intact), that exactly one message is shown, and that the error context names "ReadLanguageStrings" and the file. A taken damaged file should produce no message from the reader.